After a rewind, the clip clock only accepts the player's end-of-clip report as belonging to the new pass once it has seen two advancing pictures of that pass. When the new pass yields fewer, a real end can be treated as a stale one from the previous pass. One picture past the clip's start should be enough.

Today `ClipClock::made` sets `m_passMade` only after a two-step check. First a picture must arrive at or after `m_askedNs` and stand before `m_madeUsAtRewind`, and it is stored in `m_passFirstUs`. Then a second such picture must lie further on than the first. Until that happens, `passMade()` stays false and ends are read as late words of the previous pass. On a short clip, or when pictures are skipped, the new pass can end after a single qualifying picture. The end is then probably dropped and looping stalls. I'll accept one qualifying picture as proof, provided its `frameUs` is greater than 0. A picture at the clip's first frame is likely what the player shows right after the seek, so it proves nothing about playback. That makes `m_passFirstUs` and its reset in `rewound` unnecessary, so both go, and the comment on `passMade()` needs rewording.

The guards need to stay as they are. `m_passMade` must already be false, `m_askedNs` must not be None, and `madeNs` must be at or after `m_askedNs`. When no picture was made before the rewind, `m_madeUsAtRewind` is negative and the upper bound does not apply. Tests should check each boundary. A picture at 0 must not set the flag, and neither must one equal to `m_madeUsAtRewind` or one made before `m_askedNs`. A single picture at a positive time below the old position must set the flag at once, and this must also hold when nothing was made before the rewind.